The directory picker in the "find DBF" dialog (frmILGfinddbf) shows only a ".." entry and the folders inside the current one, so the user never sees which folder they are in or how deep it sits. Once they have gone a few levels down, getting back means clicking ".." over and over. The list should behave like a classic directory list box. It should show the path from the root down to the current folder, with the current folder selected, and then that folder's subfolders, each indented under its parent. Double-clicking any entry in the path or any subfolder should go straight there.

Right now fillDirs clears dirILG and adds ".." when m_path is not the root, then adds the bare names of the subdirectories. The double-click handler takes the item's text and joins it to m_path with QDir::cleanPath. That works because every entry is either ".." or a direct child. Once I show ancestors and indent names with spaces, the text can no longer be used to rebuild a path. So each item should carry its full path in Qt::UserRole, and the handler should read that and pass it to dirILG_Change, doing nothing if it is empty.

To build the path from the root down, I start a QDir at m_path, prepend absolutePath() to a list, and call cdUp() until isRoot() is true. The first entry shows the full root path, since a name alone would be empty or unclear there. Every later entry shows QFileInfo(...).fileName(). Entry i is indented by 2·i spaces, and the last one, the current folder, becomes the current item. Subfolders come from the same entryList call as before, with the same filters and the case-insensitive name sort. They sit one level deeper than the current folder, and their paths come from absoluteFilePath. A small local lambda that creates an item with its text and data keeps this short. I need to include QFileInfo.

Edge cases: at the root the path holds a single entry, and subfolders are indented one step. On Windows each drive root stops the loop, which matches the separate drive combo. If cdUp() fails on an odd path, the loop could fail to end. isRoot() should be reached for real absolute paths, but that is worth a look. A test should check the order and indentation for a nested folder. It should also check that double-clicking an ancestor or a subfolder moves to that exact path, that the current folder is selected, and that the root shows no extra entry.